TWebAgent holds its WinInet session, connection and request as bare handles and closes them by hand in several places, including its destructor. That is easy to get wrong: a handle can leak, or be closed in the wrong order, when a path is missed. The agent should own its handles so each one is released when dropped, with the request closed before the connection and the connection before the session.

Today hSession, hConnect and hRequest are raw HINTERNETs. CloseConnection tests the connection and the session for null, calls InternetCloseHandle and clears the field. The destructor only calls CloseConnection. The request is closed through a guard whose closer calls CloseInternetHandle and then nulls the field. The benchmark loop already wraps its handles in TInternetHandle, so I'll use that owner type for the agent's three fields as well. The destructor can then go away, because member destruction closes them. Members are destroyed in reverse declaration order, so I keep the declarations in the order the handles are opened: session, connection, request. That way the request closes first and the session last. I'll note that in a comment so nobody reorders them.

Callers now need .Get() where they pass the handle to WinInet, and Reset() where they assign or close. Connect, QueryNumber, CloseConnection and the request guard's closer all change this way. The Wine test reads the fields too, so it has to use Get() to capture the session and connection handles. It should still show that a second request reuses them. Copying stays deleted, which fits single ownership.